The grouped DSP include header covers the swinger, wavefolder, reverb and delay code, but not the filters, resonators and modulators used by the switchable step effects and the grid voice. Anyone who depends on it still has to include those headers one by one. The header should cover them too, so a single include brings in the whole DSP set.

This header gathers the DSP headers into commented groups. One group includes things like VxSwinger and VxWavefolder, and the send-bus group includes DattoroDiffuser and DattoroTank. Nothing in it pulls in HilbertEngine, VxDualComb, VxFreqShifter, VxLadderFilter, VxPluckResonator, VxPulseMod, VxRingMod, VxTrePan or VxVowelFilter. Code that uses the step effects or the grid voice therefore has to include those headers itself. I'm adding a new commented group for them, placed before the reverb/delay group and kept in alphabetical order like its neighbours. I'm doing this instead of leaving the includes scattered, because the file is plainly meant to be the one aggregate entry point.

Before this I need to confirm that each of those headers exists at that path under dsp/ and has include guards or pragma once, since callers that already include them directly will now get them twice. I should also check for name clashes between them. After that, the only test needed is that a translation unit including just this header compiles and can build each of the new processors.